A script select (switch) whose cases are all text constants checks every case in order, so matching a string subject costs time in proportion to the number of cases. Text-keyed switches are common in scripts. A string subject should find its case directly. Results must stay exactly the same, including for subjects that are not strings.

Today Select picks RunSelectTable when op.d holds a dense int case table and RunSelect otherwise. The int table is built only when every case value is an int constant of a narrow range, so a select over text constants always takes the linear path. Since a string subject equals a text constant exactly when their bytes match, and reading a constant has no effect, I can build an open-addressed hash table at lowering time. It has a power-of-two slot count at least twice the number of cases, and it keeps only the first case for each text, so duplicate texts still resolve as they do now.

I keep op.d as the slot for this table and tell the two kinds apart by the table op's code, a new kTextCases value. The lowering falls back to the text table only when the int table declines. A new IsTextConstant helper sits beside IsIntConstant. In the run, a string subject is looked up by its text. A miss runs the else block if there is one. A non-string subject still goes through the ordinary in-order RunCases, so mixed types behave as before. A case with no block must still do nothing on a match.

Tests should cover a hit, a miss with and without an else, duplicate case texts picking the first, and a non-string subject (an int, say) still hitting the non-string path.